Several test sources are not laid out to the project's formatting rules. Some statements run past the column limit, and wrapped argument lists and initializer tables do not follow the formatter's layout. In one UI test the includes are also out of order. When someone runs the formatter or a format check, these files come back with changes, and that noise hides real edits in review. The test files, including the headless-program tests, should be formatted as the project formatter would leave them. Only layout should change. Test names, arguments, expectations and behaviour stay exactly as they are.

In the headless program tests, a few statements run well past what looks like a 100-column limit. Examples are the SaveWave call that builds the thirty-second tone in the play-and-terminate test, the RunCommand that starts a second instance with "/terminate", the EXPECT_NE on "listening on " plus the row address with its streamed h.line, and the RunCommand for the busy port. The other test files have the same kind of problem: the pulseaudio argument vector and environment table, the long row table in the main window test, and the number-option tests. This is purely a formatting gap, probably because those lines were written before the formatter was applied consistently, or without running it.

I want to reflow these lines the way clang-format would. I will not hand-pick a different style. Where the call fits after the assignment, the arguments continue aligned under the open parenthesis. Where it does not, the call moves to its own line after the equals sign and is indented one level. A streamed message like << h.line drops to a continuation line when the whole assertion would overflow. Doing this by hand in some other way would simply be undone by the next formatter run, and then the noise I'm removing would come back.

The risk is an accidental semantic edit while reflowing. I have to keep every token identical: TESSARO_BIN, "--headless", "--port", "0", "/terminate", h.Env(), the log paths, the 10.0 and 15.0 timeouts, std::to_string(ntohs(at.sin_port)), and ToneFrames(8000 * 30, 8000). In the other files, the include reordering puts "app/ui/MainWindow.h" first as the main header and moves <cstdlib> after the Qt headers. That is what include sorting does, and it should be harmless for these headers, but it is the one change that is not pure whitespace, so I'll double-check it still compiles.

There is no new behaviour to test. What the test suite must still show is that every existing test compiles and passes unchanged. A format check over the tree should then report no differences for these files.